Today a song reads its metadata sidecar file only the first time a value turns out to be missing. It never reads it again. A song loaded from the SQL store is counted as read at start-up, so it never looks at the file at all. A key added to the sidecar later, for example a cents value written by another tool, is never found. Missing values should be fetched from the file again whenever the file has changed since it was last read. An unchanged file must not be read again, so that sorting a long list by such a key stays cheap.

Right now FetchFromMetaFile gives up as soon as i_pulledB is set. That flag means "read once, or need not be" and doubles as the guard against a file read for every comparison while a list sorts. The trouble is that it is a one-way latch. It cannot tell "the file holds nothing more" apart from "the file has grown since we looked". Clearing the flag would bring back the read-per-comparison cost. So I want a cheap test that answers "has the file changed since the last read?" and only then call PullMetaDict.

I'll keep a stamp of the file as it was last read: device, inode, size and modification time in nanoseconds, all taken from stat. PullMetaDict records it through a new NoteMetaFileRead before it reads the plist. Stamping first means a write that lands during the read still differs next time, so it gets picked up. Checking costs one stat per song, not a parse. The stamp is guarded by a mutex, because lookups may come from several threads. Size defaults to -1, so a missing file never matches a real stamp. When the song has no stored META file ref, or the stored path is gone, I let the pull search for it only once, using an atomic exchange. Otherwise every sort would probe the disk over and over. I leave i_pulledB in place for its other users, since only the fetch stops relying on it.

The test should pin down three things. A song start-up marked as pulled now does fetch. A store song still never fetches. With the file untouched, a value deleted from the row is not fetched back, while rewriting the file with the key makes it appear again.